The lab's fake RAS can only fail a dial with 602 (port already open) without handing out a connection handle. Real RAS sometimes returns 602 together with a handle that keeps the modem until it is hung up and its port closes, so client code that must hang up after a failed dial can't be tested. I want a phonebook outcome that produces exactly that. The port-close delay after a hang-up should also be settable per entry instead of being a fixed 1000 ms.

Right now an entry's behaviour comes from ReadEntryBehaviour. Apart from a dial on a device that a live connection already holds, the only 602 case is Outcome=portopen, checked by HoldsPortElsewhere. That case fails before any connection is recorded. After a hang-up, RunConnection always sleeps a fixed kPortCloseMs of 1000 before it erases the connection. I'll add an outcome, "portopen-handle", with a predicate next to HoldsPortElsewhere. In Dial, such an entry gets no script. Its error becomes kPortAlreadyOpen, it is registered in the table so its handle holds the device, and Dial returns 602 once the handle is stored. It must not go through the notifier or synchronous-wait paths.

I'll make the close delay an EntryBehaviour field that defaults to 1000 and is read from CloseMs, so a test can widen the window. The header comment has to list both keys. A test should pin three things. The dial returns 602 with a non-null handle. A second dial on the same device fails while that handle is live. The device frees only after hang-up plus the CloseMs delay, which is scaled by the lab's time scale.